Writing a result file whose name is at or near the longest the folder allows fails today with "Cannot open", although the name itself is fine: the hidden temporary name written beside it is longer and the folder refuses it. The same happens for a path close to the system's length limit. Every name the folder takes should be writable, and a name the folder or system cannot take at all should fail the early write check instead. Separately, a signal arriving while the temporary file or trial file is being created can leave it behind. Nothing should be left.

Right now maketemp builds folder + "." + base + ".XXXXXX" and hands it to mkstemp. That adds eight characters to the base, so a base within eight characters of the folder's name limit, or a path within eight of PATH_MAX, gives a template mkstemp cannot create. fileok then returns false, and open calls fatal("Cannot open ..."), for a target that would itself be valid. The temporary name only needs to be unique and recognisable, so I can cut the base short: keep at most the name limit minus 8 characters, and trim further if folder + 8 + keep would pass PATH_MAX - 1. I take the folder's limit from pathconf(_PC_NAME_MAX), querying "." when the folder is empty, and fall back to NAME_MAX when pathconf gives nothing. When there is no room at all, keep drops to 0 and mkstemp fails as before, which is the right answer.

Cutting the temporary name means fileok no longer catches a target that is itself too long. The trial file would succeed, and the final rename would fail after the computation. So fileok has to reject explicitly a path longer than PATH_MAX - 1 or a base longer than the folder's limit, before it tries the trial file.

The second problem is a window. In File::open, maketemp creates the file and removeatexit registers it only later, after the fchmod and close. A SIGTERM in between leaves the file on disk. fileok's trial file has no registration at all, so it is only protected if nothing interrupts it. I want the creation and the registration as one step under a Cleanupguard. That is a small helper in the header that takes a make callable, so open can route maketemp through it. fileok just holds a guard across its trial file, since it removes that file itself. The same helper fits the swap directory made with mkdir in the control code, which has the same gap, and the header comment should state that the name gets cut short. I would rather do this than scatter guards at each call site.

Tests should pin down three things. First, names of exactly the limit minus 8, of the full limit (probably 255), and a path of PATH_MAX - 1 built from deep folders all pass fileok, write, close with the right content, and leave no hidden file beside them. Second, a signal raised inside the make step of the new helper, for both a file and a folder, leaves nothing behind. Third, signals at varied moments during repeated fileok and open calls leave no temporary file.